The main window reaches into the application singleton for the default sort, for what it hands to the HTML renderer, and for what it hands to the UI event handler. Because of that, it cannot be built or tested against anything but the real, fully started application. The window should get what it needs from a services object passed in when it is created. Then tests and benchmarks can open it over their own directory.

Today wnd_Main's constructor takes nothing, and Instance() builds it on first request. In Event_Open it calls App::Get() and reads mDefaultSort straight off the application object. It then passes the whole App to RenderHTML and to MyUIEvents. So any harness that wants to open the main window has to fill in App's fields directly, which is what the benchmark main and the startup test do now. That ties the window to one global, and it keeps App's fields public in practice. The search dialog already takes its services by reference, so the window should follow the same shape.

I'll give wnd_Main a constructor that takes a WindowServices reference and stores it in a member. Instance() will take the services too and use them only when it creates the window. Event_Open will ask mServices.DefaultSort() and pass mServices on. Dropping the App.h include makes any leftover use of App fail to compile. That means RenderHTML and MyUIEvents must accept WindowServices, which still needs checking in those files. The header must forward-declare WindowServices and say the services have to outlive the window. One edge case: once the window exists, Instance() ignores the services it is given. Callers such as the startup sequence and the benchmark should be checked so they always pass the same services. A test should open the window over test services and check that its sort and rendering come from them, not from App.